The test that checks tangent frames made in pieces against frames from one call covers only one way a face can be unusable: a few faces whose texture coordinates lie on one line. A face can also name the same position twice, or have its positions on a line. Nothing shows that such faces also make the bake fall back to one call and give the same frames as one call over the whole layout. The test should cover all three kinds, each on its own, and a failure should say which kind broke.

Today `Bumpy` takes a bool. When it is true, the `corner` lambda swaps the texture-coordinate index of every corner with `x / 2 == 2 && y / 2 == 2` for one of four extra `vt` entries on the line v = 0.5. That damages a small block inside the grid. The test then loads the mesh, calls `MakeFrames` once whole and once in pieces of 100. It expects one call when the mesh is unsound and three when it is sound, and it expects the corner frames to match byte for byte. This tests one kind of unsound face, and it does so by changing faces that are also part of the grid's seams and shared edges.

I want to add two more kinds: a face that lists the same position twice, and a face whose positions lie on a line. Each kind needs its own run, so that a failure points to one cause. So `unsound` becomes an int. Zero means sound and one to three pick the kind. The loop runs over 0 to 3, and the messages print the number instead of "with"/"without".

I will not add more `corner` cases. Instead, each bad face is its own line of text appended to the finished OBJ, and `unsound` indexes a small table of these lines. The grid and its faces then stay exactly as in the sound case, and all that differs between runs is one extra face. For kind 1, the face `f 1/-3 3/-2 5/-1` uses three new `vt` entries with u fixed at 0.5. For kind 2, the face `f 1/1 1/3 3/5 5/7` repeats position 1. For kind 3, the face uses three new collinear positions, (0,-2,0), (1,-1,0) and (2,0,0). Its texture coordinates do not lie on a line, but along that line the positions follow u alone. Kinds 1 and 2 reuse grid positions, so they touch the welded vertices that the splitting groups by. Kind 3 uses positive indices for nothing and stands on its own new vertices. That tells me whether an unsound face far from the grid still forces one call. Because the old four `vt` lines are no longer needed, they go, and `corner` always uses `t`.

The edge case I care about is whether the soundness check in the splitting code really catches all three. The texture-coordinate line was caught before. The repeated position and the collinear positions are probably caught too, but that still needs a look before I rely on it. If one kind slips through, the pieces run three calls, and the repeated position or the line gives frames that depend on which call made them. The `EXPECT_EQ(calls[1], unsound ? 1 : 3)` with the number attached will show which kind it is. I keep that expectation unchanged: any nonzero `unsound` still means one call.

The splitting function is changing alongside this. It no longer returns whether it split, and it falls back to one call when memory runs out as well as when the pieces would overlap too much. The test reads the outcome only through the `calls` count that `MakeFrames` reports. So the test probably does not depend on that return value, though I should confirm nothing else in the tests does.

What the test pins down: for each of the four meshes, the whole call and the piecewise call give identical frames for every corner of every record. Pieces are used only for the sound mesh; each unsound kind collapses to a single call. The comment above `Bumpy` has to list the three kinds, since the number alone means nothing to a reader.